A peer that is refused because another phone holds the session can flood commands without ever reading its busy replies. Each of those replies is queued for it under the same large per-connection limit the active phone gets, so one misbehaving connection can pin a lot of memory. Such a peer should be dropped quickly, and the phone should keep being served.

Today `Write` has a single ceiling for every connection, `kMaxQueuedBytes` (32 MB). When a send would pass it, `Write` posts `done(false)` and leaves the connection open. A refused peer only ever receives short busy answers. If it sends many commands and never reads, those answers pile up in its queue until they reach the same 32 MB the real phone may use, and the connection stays alive the whole time. I plan to give connections other than `current_` a much smaller room, a new `kMaxQueuedRefusedBytes` of 64 KB, and to close such a connection when a write would overflow it. A failed write for the current phone keeps its existing behaviour. A bare failure is not enough for a refused peer, because it keeps sending and keeps costing a reply for each command. Closing it removes it.

The test floods from a second address with batches of `next` frames that it never reads. Each answer is about 70 bytes against a 30-byte command, so socket buffers plus 64 KB fill long before 2,000 batches. The session may close the socket while the test is still writing. A send that throws therefore counts as closed, and otherwise the test waits for the close. The test also asserts that only the phone's hello is recorded as a Message and that the phone is still served.